PPF patches carry a block check: 1024 bytes that the intended image holds at a known offset. PPF2 patches also give that image's size. Today both are ignored, so a PPF patch is applied to whatever image it is given, even one it was never made for or one stored in another byte order. Applying should refuse, writing nothing, when the block check or the PPF2 size does not match the image. If the image matches only in another byte order, that should be reported instead. The fuzz target for PPF application needs to keep agreeing with this behaviour.

The PPF fuzz target builds a header from the first input byte, then appends the fuzzer's bytes as records. It compares applyPpf with a plain in-memory reference that knows nothing of block checks. The header it builds has a PPF2 size of zero and a block of 'B' bytes. PPF3 with a block check also gets a 'B' block. That only works while the block check is ignored. Once applying compares the block and size against the image, nearly every PPF2 and block-checked PPF3 input would be refused, and the fuzzer would report a mismatch with the reference.

The image here is a short string, far shorter than the offset where the block check sits. The rule is that bytes past the end read as zeros, so a block of zeros is what this image "holds". I'll build a zero block by default and write the image's real size into the PPF2 header's first size byte. This keeps the applying path exercised. I'll also take another bit of the first byte (16) to choose a 'B' block instead. For PPF2, and for PPF3 with a block check, that choice means the reference's result must be dropped and a refusal expected. PPF1 has no block check, so it is untouched. I'll move the image declaration above the header so its size is available.

I'm not varying the PPF2 size in the fuzzer; the unit tests cover a wrong size, a wrong block, a type-1 offset and the byte-swapped case. The file's opening comment should mention the new choice in the first byte.